Our CIF export loses information that other programs need to rebuild the same crystal. Coordinates without an su are written to four decimals, so an atom at 2/3 comes out as 0.6667 and a reader no longer places it on its special position. Only the stored H-M symbol is written, which names neither the origin choice nor the axes of an R group, so a reader that goes by the symbol can build a different setting from the one the listed operators describe. Atoms with occupancy 0 are drawn but left out of the file. The export should keep all three.

Today `NumberWithSu` falls back to `kPlainDecimals` (four) whenever the su is zero or not finite. That suits cell constants, but it is also used for coordinates. A coordinate of 2/3 written as 0.6667 is off by about 3e-5, and a reader that checks special positions with a tighter tolerance will not find the atom on its site. I want to pass the plain precision in as a parameter and add a separate constant of six decimals for coordinates. `NumberField` gets a default argument of `kPlainDecimals`, so the cell and displacement callers stay as they are, and only the coordinate call in `FormatCIFFile` asks for six. When an su is present the output does not change, because the decimals then follow the su.

For the symmetry block, `WriteCIFSymmetry` writes the stored symbol, the IT number and the cell setting, then loops over the cards and their centring copies and appends each to `out` straight away. The stored symbol alone is ambiguous: "F d -3 m" does not say which origin, and "R -3" does not say hexagonal or rhombohedral axes. The operators are what we actually place atoms with, so the name should come from them. I will collect the operator strings into a vector first and hand them to `SettingOfOperators`. That function wraps gemmi's lookup by operators after the centring vectors are split off, and it returns the H-M symbol with its " :ext" suffix, the Hall symbol and the number. I could instead derive the extension from `c.originChoice` and the rhombohedral test already in the function. But that only restates the stored choice, and it would not help when the cards are stored without a symbol. Matching the operators against the tables covers both cases.

To keep a sensible order, I will buffer the symbol line into `named` and the number and cell-setting text into `details`. The output then becomes: the stored H-M name, the `_space_group_name_H-M_alt`, `_space_group_name_Hall` and `_space_group_IT_number` lines, then the details, then the operator loop. The cell-setting line is still left open (`lineOpen`), and the blank line before `loop_` comes from the same "\n" as before. If the operators match no table setting (for example an inversion centre off the origin), or if there are no operators at all, the three new lines are simply omitted. With no operators the function still closes any open line and returns without a loop. With a blank symbol and only the identity card, the file now names P 1.

For zero occupancy, `RowLabels` currently stops at the first element whose occupancy is 0, as well as at a blank element. Such a site is drawn, so it should be written, and the loop should stop only at `kBlankElement`. The atom-site writer in `FormatCIFFile` has to walk the elements the same way, or the rows will fall out of step with their labels. I still need to check whether it has its own occupancy test. The import side now warns once that zero occupancies are kept, and the formula code skips them, so export is the remaining gap.

Edge cases: a site whose first element has occupancy 0 now gets the plain site label rather than no row. A `SettingOfOperators` failure on text it cannot parse returns false and writes nothing extra, while a `bad_alloc` is still rethrown.

Tests should pin down the following. Coordinates without su are written as "0.471300"-style six-decimal fields, while cell constants stay at four ("103.0000"). A blank symbol whose cards are no table setting gives no name lines and still lists both operators. The identity alone yields the P 1 alt, Hall and number lines directly before the loop. An element with occupancy 0 gets its own row.